Several lines in the appcast parsing code and its tests run well past the column limit that the formatter enforces elsewhere. This includes one-line helper bodies, chained if/else branches with the statement on the same line, and long test expressions. The files need to be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `text` and `isNamed` are written on single lines that are too long, and the `isNamed` condition packs the element-type test and the `std::strcmp` name comparison together. In `readItem`, the chain that dispatches on `title`, `link`, `version` and `shortVersionString` puts each assignment on the same line as its `if`. The `shortVersionString` branch goes well over the limit. The `enclosure` branch already uses braces on separate lines, so the rest of the chain reads unevenly next to it. I want to reflow these the way the formatter would. Function bodies move onto their own lines. The line in `isNamed` breaks after `&&`, and the continuation aligns under `node->type`. Each branch body drops to its own indented line without braces. I'm leaving out braces because adding them would go beyond what the formatter produces, and the `namespaced` checks and branch order must stay exactly as they are.

The same line-length fix applies to `displayVersion` in the header and to the long string concatenations and `EXPECT_*` calls in the tests. Nothing about what the code does should change. The existing tests for feed resolution and item parsing are the check. They need to keep passing without any edits to their assertions, and the formatter check should report nothing on these files.